A window rule can only set where a window stands: its monitor and rectangle. Users also want a rule to put the window on a given virtual desktop, show it on every desktop, keep it on top, or open it minimised or maximised. Without this, windows still have to be arranged by hand after every launch. Where the desktop cannot do one of these things, the window should still be placed and the failure logged. Nothing else should break.

The Desktop interface today can place a window, restore it, and place it in advance, but it cannot arrange it further. Window rules are being extended with a virtual desktop number, all-desktops, always-on-top and a state word. So the interface gains moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise. Each returns a Result, and by default each answers notSupportedHere(), so a platform that has no public way to do it fails cleanly instead of being forced to implement it.

The fake desktop has to record these calls so the engine's behaviour can be checked. I route all five through one private arrange helper. It takes the lock and pushes "<handle> <what>" into arrangements_, formatted with fmt. After that it either succeeds or, once refuseArrangements() has been called, returns notSupportedHere(). The call is recorded before the refusal, so a test can see what was asked even on a desktop that lacks the means. A single string log, read through arrangements(), keeps the order of the calls. That order is what the engine must get right, so one ordered log is better than separate counters.

The test should pin down several things. The order should be desktop, all desktops, above, then the state last. A rule with nothing beyond the rectangle, or with state "normal", asks for nothing and is placed 3 times as before. A minimised or maximised window is placed only once and not held afterwards. A refusing desktop still gets every call and still places the window 3 times, and each failure is logged as an error right after the "Initial snap" line.